The data replay window has two display faults. When the Position frame's caption font is larger than the space above the slider, the scroll bars and the load progress bar sit on top of the caption. A tall slider can also run past the bottom of the frame. Separately, before any log is opened the window is not laid out until it is shown, and its twelve dials show bare value text in a corner instead of a neutral face. The window should look correct from the start, whatever the font size.

Right now layoutWindow sets scrollBar1_ and scrollBar2_ directly to pixels(l.slider). It places prgLoad_ at the same rectangle moved by fraPosition_'s position. The frame font comes from setFontPoints with l.frameFont, but the slider rectangle ignores that font. A larger caption therefore sits under the bars, and nothing limits the slider to the frame's height. My fix is a small helper that takes the converted rectangle and the frame. It works out the caption height from the frame's fontMetrics plus a few pixels for the frame line, and pushes the slider's top down to that point when it sits higher. It then shrinks the height to whatever room remains above the bottom edge, never below a small minimum so the bar stays visible. I compute the rectangle once and use it for all three widgets. That keeps the progress bar lined up exactly with the scroll bars, which is why I don't adjust each widget separately.

The constructor calls resize(960, 640), but the resize event, and probably layoutWindow, only runs once the hidden window is shown. Calling layoutWindow straight after resize gives the widgets real geometry early. The dials have a similar gap. grid_ only configures gauges when a log is opened, so until then each of the twelve shows raw text. Setting every one to main_.setup.gaugeCatalogue[0] matches the neutral state Open leaves them in. I still need to check that the catalogue always has a first entry, and that layoutWindow is safe to call before anything else is set up.

A test should use a large frame font and check that the slider's top is at or below the caption height. It should also check that its bottom stays inside the frame, and that prgLoad_ matches the scroll bars once offset by the frame's position.